The table-file refusal test is heavier than it needs to be. Each crafted case carries a hand-written name that mostly repeats the expected refusal message. A few cases only exercise a rule that another case already covers. The file-crafting helper also declares a variable it never uses. I want a leaner test that still checks every refusal rule once, and that still shows which case failed when an expectation breaks. That keeps the suite quick to read and cheap to extend as the format gains rules, as part of a wider trim of overlapping tests.

Right now each Refusal entry holds a name, a list of line edits to apply to BaseFile(), and the exact reason text. The loop writes the crafted file into a TempFolder and calls LoadTableInto. It then checks four things. The load fails. The reason matches. The table still has the same spec and whole grid as before. The output path is still "/previous/out.htm". Last, it parses the same bytes with ParseTable and expects a failure and a default TableSpec. Every one of those seven expectations streams refusal.name so a failure can be traced to its case.

The name adds little. The reason string already contains the line number, the kind of refusal and the field, so it identifies the case nearly as well. I'll drop the name field and open each iteration with SCOPED_TRACE(refusal.reason). That puts the label on every expectation in the body, including any I add later, instead of relying on each line remembering its streamed suffix. Keeping the names and only swapping the streaming for a trace would still leave two descriptions per case to maintain.

One edge matters here. Reasons are not guaranteed unique. The unclosed caption and the over-long caption both expect "line 70: value out of range for caption". If one of those fails, the trace alone won't say which. The case order makes up for it, so I accept that.

Where a short label still helps a reader, a comment does the job. One sits before the numeric-range group, naming the limits of a 16-bit field and then values past 32 and 64 bits. Another sits before the multi-line case where two blocks overlap one position. The existing comment about a NUL cutting a path or font short stays.

Next I'll prune cases that only repeat a rule. "Sign alone" on intTableWidthUnit and "blank line before a number" on intNumRows both hit the not-a-number rule. That rule is already pinned by letters after digits ("4x" for intBorder) and by an empty field between commas for chkCenterTable4. Everything else stays: each range limit, alignment 4, the span overlap, covered-by-no-span, a span leaving the table, the unstorable font size, the missing closing quote, both NUL cases, the dropped output-path line, and each [tabloom] key check. All reason texts stay byte-for-byte as they are, so the test keeps checking the exact messages.

Two small cleanups go with this. Crafted declares `std::string tail` and never reads it, so it goes. Without the name field the initialisers lose a member, and every brace list has to shift: the first element is now the vector of line/text pairs. I need to make sure no case silently binds its line list to the wrong member. Since the field types differ, a mistake should fail to compile rather than mislead. The wider trim touches other test files in the same spirit, but nothing there constrains this one. What the test must still pin down is unchanged: every listed edit is refused with its exact reason, and both the in-place load and the bare parse leave the table untouched.